In the pipe-flow practice, the transitional-regime formula takes Pr_с from the property row at the fluid temperature instead of the wall temperature. As a result the (Pr/Pr_с)^0.25 correction points the wrong way: a heated liquid should transfer more heat and a cooled one less. The report also never says which row Pr_с came from, so a student cannot check it. Range marking needs fixing too. Air fast enough to be compressible is not flagged. A fully developed flow (l/d beyond the length table, factor 1) should not count as leaving a range.

Today `Transitional` fills `r.SecondRow` with `RowAt(c, in, in.t)`, the fluid's own row, and uses it as Pr_с in M = Pr^0.43 · (Pr/Pr_с)^0.25. The laminar water formula already reads its second row at the wall. The `PipeFlowResults` comment admits the split: "at the wall (laminar water) or the fluid (transitional)". Pr_с is by definition the wall's Prandtl number. Taking it at t makes the correction ratio mean-over-fluid, and that can have the wrong sign. For water heated from 20 to 60, the wall row has a lower Pr than the mean, so the ratio should exceed 1. The fluid row inverts that. The fix is to read the row at `in.t_w`, as the laminar code does, and to update the struct comment.

I could instead keep a separate field for the fluid row. But nothing else uses Pr at t, and both formulas need the same quantity. One `SecondRow` meaning "the wall row" is simpler and matches the textbook.

Since the row is picked as the first table row at or above t_w, a student cannot see which row was used. I want a comment-coloured line giving the row's temperature and its Pr: "Pr_с при t_w (строка 60 °C) = 3.000000". A small `DrawWallPrandtl` helper, using `FormatWhole` for the row and "%f" for Pr, can be called both in the laminar water branch and after the transitional M. Laminar air has no Pr_с, so that branch draws nothing new.

The second concern is range marking. `DrawLengthRatio` currently draws warnings for step 8. Beyond l/d 50 the flow is developed and the length factor is 1, so nothing is really extrapolated. I will drop the step argument and the warnings call there. In the example's air case that leaves only step 6 (Gr·Pr and Nu), so the validity test's expected count for the pipe drops from 2 to 1. Air is also treated as incompressible throughout. I want a Ma ≤ 0.3 check on step 2, with the speed of sound taken at the fluid temperature, about 340 m/s at 15 °C. That check probably belongs with the other range checks in the computation, which I still need to look at. `DrawVelocity` must draw step-2 warnings in both branches: after the caption when velocity is given, and after w when flow is given. Water never gets this check. Changing transitional α also moves goal-seek results, so those expectations need rechecking.

Edge cases: when t equals t_w the correction is exactly 1, which the sign test reads as 0. The wall row may sit above t_w, which is why the case lists the row separately. The flow regime depends on Re, so the M identity and the empty bend question only apply when the regime really is transitional.

The tests should be parameterised over heating and cooling. The cases are transitional water heated and cooled, laminar water cooled, and transitional air heated. Each pins the wall row's temperature, the sign of (Pr/Pr_с)^0.25, the M formula where transitional, and the exact report line in comment colour. A second suite pins the "step quantity" marks: the example's laminar air gives 6 Gr·Pr and 6 Nu; turbulent air at 60 m/s and air at 100 m/s give none; air at 110 m/s gives 2 Ma; water at 110 m/s gives none.